The shared control page hardcodes one named field for each family's state: changelog users, lease counts, lease by-mode-only, and pcc attached. Adding a family flag means editing the central ControlPage struct and its initialiser. Each family should own and declare its own page flags instead.

Right now the changelog code reads and writes `&ControlPage::chlg_users` directly in `any_user`, `user_register` and `user_deregister`. The central `initialise` fills that field from whether `state + "/changelog/active"` exists, so the control page code has to know changelog details. Leases and pcc work the same way. I want each family to declare its flags, and the page code to hand out generic family slots to them in order. That way the page layout stops listing every family. A per-family enum inside ControlPage would still tie the layout to the families, so I am not doing that.

For the changelog I am declaring a `users_flag` whose `initial` callback checks for the same `changelog/active` file, and exporting it from the header. Whichever family list registers the changelog family probably has to list this flag in its `page_flags`. That still needs a look. If the flag is left unlisted, or the slots run out, `page_slot_find` returns -1. How `page_get` and `page_set` behave in that case needs checking.

A test should check three things. First, a state directory that already has `changelog/active` reports `any_user` as true right after the page is mapped. Second, register and then deregister flip the flag. Third, the lease and pcc flags land in distinct slots and do not clobber it.